When the desktop application is stopped from outside, for example by a termination request from the system or a session manager, it dies without closing normally. Its serial port is then left locked, and the instrument cannot be reopened until the stale lock is dealt with. A stop request from outside should end the application cleanly, so that the port is released.

Today main builds the QApplication and the frame, opens any paths given on the command line, and enters app.exec(). Nothing listens for an outside stop request. When one arrives, the process probably goes down through the default signal handling. The event loop never returns, the window's destructors never run, and the serial link never closes, so its port lock is left behind. The fix is to make an outside stop look like an ordinary quit. I create a sondara::TerminationWatch from device/termination_watch.h after the frame is shown, and connect its terminationRequested signal to QApplication::exit(0). The loop then leaves normally, and the frame and its link are torn down in the usual order.

I use exit rather than closing the window or the link directly from the handler, because all teardown should stay on the single path a normal close already takes. How the watch turns a signal into a Qt signal safely still needs a look. A test should start the app with a link open, send it a termination request, and check that it exits with status 0 and that the port's lock is gone.